The integration test sources for capture-file integrity don't match the project's formatting style, and neither do several sibling test files. Some lines run past the column limit: the DeniedKey constructor's initializer list, the forged capture-file string, and a long log-text expectation. Other lines elsewhere are wrapped where they would fit on one line. As a result, running the formatter produces a stream of unrelated churn, and real changes are harder to review. I want these files brought in line with the formatter's output without changing what any test does, so that a formatting check over them comes back clean.

The test code in this file already behaves correctly. Its layout is the problem. DeniedKey packs three member initializers onto two long lines, and the deny-then-allow DACL string "D:(D;;0x6;;;WD)(A;;KA;;;WD)" sits at the end of a line well past the limit. The forged two-line capture content in FilesThatCannotBeTrustedAreRefusedWholeAndKept starts right after the `=` and hangs its continuation under the opening quote. The "Could not put back ... CurVer, default value" expectation is one overlong EXPECT_TRUE. My guess is that these were written by hand before a formatter was run consistently over the tests.

I'll take the layout the formatter wants rather than hand-tuning it. That gives one initializer per line, with the `&&` operand of denied_ continued underneath. The string concatenation moves to a fresh indented line after the `=`, and the EXPECT_TRUE argument breaks after the opening parenthesis with the streamed `<< log()` kept on its own line. Doing it by hand in another style would only be undone the next time someone formats the file. The same pass touches other test files too. Some of those edits join lines rather than split them, such as the `<< text` tail in the fault-injection test. That is why I'm reformatting whole files and not just shortening the lines that are too long.

One edge case needs care. Wherever adjacent string literals are split, the split has to survive. In the fault-injection "beyond ASCII" path, the literal is deliberately broken after \xE9 so that the following "es" is not swallowed into the hex escape. The reformatted version still keeps them as separate literals. In this file, the forged content stays as two adjacent literals, each ending in its own "\n". The later `forged.size() % 8` padding check therefore sees exactly the same bytes. Member initialization order in DeniedKey also stays the same: key_, then original_, then denied_. This matters because denied_ reads original_.

Nothing should change at runtime, so the existing tests are the check. They should pass exactly as before, with the same expected log lines and the same registry outcomes. After that, running the formatter in check mode over these files should report no differences.